An executor pool with a single worker thread spends too much on its queue lock. The worker takes the queue mutex once for every task, so producers keep running into it. When the worker sleeps on that lock, the whole pool stalls, and much of the time goes into lock handoffs and futex calls rather than real work. One-worker pools should hand tasks over more cheaply. Their behaviour must not change: the capacity limit still refuses excess work, tasks still run in queue order, and anything accepted before Stop still runs before the pool ends. Pools with several workers should behave as they do today.

Today `ExecutorService::RunNext` takes `mQueue.mMutex` for every entry. It waits, possibly after `PollForTask`, while the queue is empty and the pool is not stopping, then pops one entry and releases the lock. `Enqueue` takes the same mutex to check `mStopping` and the capacity and to push. In a pool with one worker, each task therefore costs the worker one lock round trip against every producer. That worker is the only consumer, so any time it spends parked on the mutex stalls the whole pool.

I plan two changes, both limited to `mThreadCount == 1`. The first: after popping the front entry, the sole worker also moves up to `SOLE_WORKER_BATCH` following entries into a `Taken` buffer. That buffer lives on the worker loop's stack and is passed into `RunNext`. Later calls drain it without touching the lock, so one lock acquisition serves a whole batch. The buffer is filled from the front of the deque and drained from index zero, so FIFO order holds. A Stop marker queued after those entries is still behind them and runs after them. Multi-worker pools keep taking one entry per lock. Batching there would let one worker hoard tasks that idle peers could run.

The taken entries have left the deque but have not started, so they must still count against the capacity. Otherwise a caller could queue more than the limit allows. I keep a separate `mTaken` atomic for this. The worker stores the batch size under the mutex and decrements it by one as it starts each entry. `Enqueue` reads it under the mutex, but only when the queue is within a batch of the capacity. Far from the limit the extra load is skipped. Relaxed ordering is enough here. A stale read can only overstate the number held and refuse a little early, never admit too many. I place `mTaken` on its own 64-byte line so the worker's decrements do not bounce the line holding `mPosted`.

The second change makes the single worker's mutex adaptive where glibc offers `PTHREAD_MUTEX_ADAPTIVE_NP`. Both sides then spin briefly before sleeping, which fits a lock held for only a few pointer moves. I re-initialise `mQueue.mMutex.native_handle()` in the constructor, while no thread can touch the mutex yet. `std::mutex` has no destructor work to undo, and the code is guarded by the macro so other platforms are unaffected. I leave pools with more than one worker on the default mutex, because with more spinners than free CPUs the spinning costs more than it saves. The source file now includes `<algorithm>` for `std::min`. The header needs the `Taken` struct, the constant, the new `RunNext` signature and `mTaken`.

The test should use one worker and a capacity of 3. It blocks the worker on a gate, queues a second gate and two recorders, and checks that a fourth entry is refused. Once the first gate opens, the worker holds the second gate and the two recorders sit in its batch. Exactly one more entry should then be accepted and the next refused, which shows the held entries still count. Calling Stop from another thread while the second gate is still closed should still record 1, 2 and 3 in that order.